When a host function traps a failure with an empty message, evaluate reports code 2 with the generic text but drops where the failing part begins. The outcome should still carry the trapped failure's position, so callers can point at the failing call.

Today evaluate takes the trapped-failure branch only when the code is 2 and failureMessage_ is non-empty. A trapped failure with an empty message, such as a host throwing EvalFailure(""), falls through to the generic branch. That branch fills in codeMessage(2) but never copies failureOffset_. The position the engine recorded is lost, even though the failure was trapped like any other.

I could copy the offset in the generic branch too, but that branch serves every nonzero code. Instead I make code 2 always take the trapped branch and fall back to codeMessage(2) only for the text. The offset then comes from failureOffset_ whatever the message. I also reword the comment on codeMessage so it reads as a fallback for when the trapped failure says nothing more. A test row for SENSOR(2) should expect code 2, the generic trapped-failure text (probably what codeMessage(2) returns) and offset 0. I also need to check that the rows for codes 5 and 10 match what codeMessage returns for those codes.